Every inlet calculation (zone, tmbr, lift, stair) writes its absolute-temperature and air-density steps into the derivation by hand. The same "T = t + 273,15" and "ρ = 353 / T" lines are copied with only the place letter changed. That makes the report easy to let drift: a wrong key, label or line ending in one calculation goes unnoticed. I want these steps to be produced one way everywhere, so the reports read identically.

In ZoneCalc I write three Kelvin lines (a, sl, r) and three density lines as separate Formula calls. Each one restates the key ("Ta", "rho_sl"), the label ("T_{a}", "ρ_{sl}"), the expression text, the Fix2 value, the unit and the ending string. The first two Kelvin lines end with "@/b@;". The last one passes no ending at all and leans on Formula's default. TmbrCalc, LiftCalc and StairAirLines repeat the same pattern with other place letters (l for the lift shaft, s for the stairwell). The only real variable in each line is the subscript, so I'll put two small inline helpers beside Formula in the shared lines header. Each takes the subscript. The Kelvin one also takes the Celsius value and a flag for whether it closes the row, and the density one takes the title and the already computed ρ.

I considered one helper that emits both T and ρ for a place. I'm not doing that. StairAirLines puts the mean-temperature formula between the lines, and TmbrCalc skips r when kind is 3 and inserts d.text("@p@;") itself. So the two kinds of line stay separate, and the densities are still computed by the caller through Density or StairDensity. One point needs a look: the closing Kelvin line will now end explicitly with "@/b@p@;" rather than with Formula's default ending. I need to confirm the rendered paragraph break matches what readers saw before. In Tmbr both lines pass false, so its own "@p@;" still supplies the break. A test should render ZoneCalc's derivation and pin the keys Ta, Tsl, Tr, rho_a, rho_sl, rho_r, their labels, Fix2 values, units and line endings.